When the X display goes away, the presenter's thread reports the lost connection and then finishes. A program that never destroys its presenter ends with a finished, unjoined thread, and that exit can misbehave or write extra errors. The thread should stay alive until the presenter is destroyed, just as it does while the connection lives.

Today the thread's loop checks x_.lost() at the top of each pass. When it is true, it calls connectionLost(), which raises SIGHUP at our own process, and then breaks out of the loop, so the thread function returns. The destructor sets stop_ under mutex_, calls wake_->wake() and joins. If the program exits without destroying the presenter, as one ending on SIGHUP probably does, the thread has already finished but was never joined. The end-to-end test for a vanishing display expects exactly one line in the error file, mentioning "X display", and this end state probably puts that at risk.

The fix is to park the thread after connectionLost() on a condition variable guarded by mutex_, waiting for a destroying_ flag that only the destructor sets. Reusing stop_ would not do, because stop_ means something else in the op loop. The destructor sets destroying_ alongside stop_, then notifies idle_ before the wake and join, so the join never hangs. The test should print every error line when the count is wrong, so any new noise is easy to see.